Checking a start tag's attribute names for repeats costs more than it should on the hot path, which is mostly tags with a handful of short names. For each tag, the set of names seen so far is cleared and refilled through a growable list. Each short name also goes through several size-dependent branches and two loads before it can be compared. The parser is about to read whole start tags in one pass straight from its buffer. That path needs this per-name and per-tag work to be as cheap as possible, while repeated names are still found exactly as before.

Today the set keeps the names it compares directly in a std::vector<Entry> that Clear empties and Add appends to. A tag with a few attributes therefore pays for clear and push_back on every tag, even though the capacity usually survives. MakeEntry builds two words for every name of 4 bytes or more. For 8 bytes or more it takes two overlapping 8-byte loads. For 4 to 7 bytes it takes two overlapping 4-byte loads. For 1 to 3 bytes it packs the first, middle and last bytes. Together with the length, those words identify a name of at most 16 bytes. Bit then hashes first ^ last * 31 ^ length into one of 64 bits, to filter out most new names before any comparison.

For the direct part, I want fixed slots instead of a list. The entries vector is sized to DirectComparisons in the constructor, and a directCount says how many of those slots are live. Clear then resets directCount rather than emptying entries, and Insert writes into entries[directCount++]. The table code still appends, so StartTable has to cut entries down to directCount before it hashes them. ClearTable has to give back the DirectComparisons slots. InsertInTable keeps push_back, but now through a WithCopy that returns the entry (with its long-name copy made) instead of storing it. Outside the table, AmongEntries loops to directCount rather than over the whole vector.

For the words, a name of up to 8 bytes fits in one word with last left at 0. When the caller can promise that 8 bytes from the name on may be read, I can load a full word and mask it down to the name's bytes. That is one load with no branching on size. For this, Insert takes a readable count. The parser knows how much of its buffer lies past the name, so it can supply that. The masked load only gives the name's bytes in the low end on little-endian targets, so it sits behind a __BYTE_ORDER__ check. Everywhere else, and whenever fewer than 8 bytes are readable, the code falls back to Load(name, length). Contains has no such promise, so it passes length as readable. Names over 8 bytes keep the two overlapping 8-byte words.

The edge cases need care. Length 0 must not reach the mask, because shifting by 64 is undefined, so it yields 0 directly. Length 8 gives an all-ones mask. The most important point is that the masked word and Load(name, length) must produce the same value for the same name. Otherwise a name inserted through one path would not match itself found through the other, for example by Contains, which takes the Load(name, length) path for every name shorter than 8 bytes. I still need to confirm that Load zero-fills and places the bytes the way the masked load does. Bytes past the name, such as a quote, '=', or whatever follows in the buffer, must never leak into the word. With last now 0 for short names, the *31 in Bit no longer does anything useful, so Bit becomes a plain XOR of first, last and length. The class comment has to describe the one-word form next to the two-word one.

I am not changing the hashing fallback or the byte-by-byte comparison for long names. Only how entries are stored and how short names become words changes.

Tests should cover several things. Repeated names at lengths around 8 and 16 must still be refused. Names that differ only in bytes after their end must compare equal, and names equal in their first bytes but of different lengths must compare unequal. A name near the end of the buffer, where fewer than 8 bytes are readable, must behave the same as one with room after it. A tag with more names than DirectComparisons must move into the table correctly, and the next tag must come back to the direct slots. The parser test that reads tags of up to 16 attributes whole or in parts must give identical events both ways.